The model-file benchmark suite times only two things: reading a million-column body with ten thousand stations, and numbering the active cells of that grid. It does not time the other half of the model-file path. Two costly operations on the same scale go unmeasured: writing such a model back out, and the index sort used on large key arrays. A slowdown in either would go unnoticed. I want benchmarks at the same scale as the reading ones, covering the save and the sort, so the whole model-file round trip is watched.

The benchmark file holds a body-reading benchmark for a million columns of three interfaces with kSide-square grids and kStations stations. It also holds BM_LoadIcellLix_1e6Columns, run once. Both sit in an anonymous namespace and share the constants and the in-memory IoContext with a NullSink. Nothing exercises WRITE_MOD or ISORT, though both run on arrays of the same size in real use.

I start with the sort, which is simple. I want a million keys with many ties, because ties are what make the sort's stability matter. I use no NaN, so the run takes the stable-sort path and not whatever the NaN handling does. A small xorshift generator reduced modulo 20000 and scaled by 0.5 gives keys that are repeatable with no seed setup, and each value appears about fifty times. The keys are built once outside the timed loop, and IY is reused across iterations. If ISORT resizes IY on every call, that reallocation is part of what gets timed, which is fair. DoNotOptimize on IY.data() keeps the result live. The default iteration count is fine, since the sort leaves its input unchanged.

The write benchmark needs a fully populated state. I set the grid and run-control fields that the writer probably reads: the gravity and style settings, NUNITS, the grid sizes and spacing, ZMIN, the channel and component counts, NSTAT, and ND as three per station. I fill XP and YP with ASSIGN_XPYP, as the reading benchmark's setup does. I give every column three interfaces with slightly varied elevations, so the output is not one repeated record. IDSCAN is the identity. INDD is all unit 1, and IFL is sized at twice NLP and zeroed. The station block gets coordinates spread by fmod of prime multiples, GOBS, BT and BACKG sized to match, and IDCH set to channels one to three. Some arrays start at index 0 and others one past the count (XP, ZL, XG, GOBS). I match these to how the reader sizes them, and I still need to check that the writer never indexes past them.

I write into an in-memory RecordSource made with fromLines and no contents, so the benchmark measures formatting and record building rather than the disk. The driver saves the model more than once during a run, so I fix the count at three iterations to match that. The first save also grows the buffer, and I say so in the comment so nobody reads the first iteration's cost as a regression. I do not want a fresh output for each iteration, because repeated saves into one file is what actually happens. That relies on WRITE_MOD rewinding or truncating `out` itself. I need to check that it does, or the three saves will stack up in one buffer. ModelSave.localFile gets a fixed name, because the writer probably records it in the header.

To keep things tidy, I close the first anonymous namespace after the existing benchmarks and open a new one for the two additions. This changes no behaviour. I add the isort.hpp and write_mod.hpp includes and extend the file's opening comment to list the two new measurements.

There are no assertions here, because these are timing benchmarks. The correctness of WRITE_MOD output and ISORT ordering belongs in the unit tests. What the setup does need to pin down is realistic scale and shape: NPACT equal to NLP, so every column is active and written, three channels per station, and ties in the sort keys. The numbers only mean something if they reflect the sizes seen in real runs.